When no relay servers are configured, the relay connection reports this as the camera's error. The single-camera view treats it like a real camera failure: it shows an "MJPEG Error" alert and stops capturing, even though the camera's pictures still arrive. The relay problem should still be shown to the user, but it should not stop a camera that works.

Today each camera record holds one error string. SetCameraErrorText stores it and posts ReceivedMJPEGError once the lock is released. TaviSourceView::ReceivedMJPEGError reacts to every such post for camera 0 that comes while the view runs and no alert is up by showing an alert and then calling Go, which stops the view. ServerConnection sets the same text when it has no relay servers, so the view cannot tell that message apart from an unreachable camera or a refused login. I could give relay errors their own field or their own post. But every consumer already expects one error text and one post, so I will store a source next to the text instead: network camera or relay. It is set together with the text, it defaults to network camera, and it is read together with the text, so the two never disagree.

The existing callers keep compiling because of the default. CameraHttpClient passes kNetworkCamera explicitly, and ServerConnection passes kRelay. InitThreadData has to reset the source as well. The view shows a relay message in its status text and returns before it checks the IsRunning and m_showing_error guards. startCapture clears that status text. Tests should pin down that the source follows the most recent set, that Init resets it, that the relay path reports kRelay, and that the HTTP client overwrites an earlier relay source.